Call sites that make a node pool active around `createPop` save the previous pool and restore it by hand. If `createPop` throws, for example `std::bad_alloc`, the restore is skipped. A pool that is about to be destroyed then stays active. Activation should undo itself however the scope ends, in the program and in the tests.

Today `runApproximator` and the pool-tree test both call `activateNodePool` with their pool (`nodes.get()` and `&pool`), keep the returned outer pool, run `createPop`, and then call `activateNodePool(outer)`. In `runApproximator` the call sits inside a try that catches `std::bad_alloc`. If that exception is thrown, the restoring call never runs, and `new Ttree` keeps drawing from a pool owned by `nodes`. The test has the same fragile shape, with `pool` going out of scope at the end of its block.

There is already an RAII helper, `ActivePool`, but it is private to the source file that defines it, so other files cannot use it. I'll move it, unchanged, into the header next to `activateNodePool` and delete the local copy. Then both call sites can become a scoped `ActivePool`. I'm not writing a second guard, because that would duplicate an existing one. In the test I'm giving the guard its own inner block so the pool is deactivated before the checks and `printPop` run, matching the old ordering. The test should still pin down that the tree has 7 nodes and that the heap usage goes back to `before` once the pool is gone.